The book store keeps a reader's place as a chapter number, title, line and position. It does not keep where that place lies in the book's file. Without that, reopening a large book means finding the place again by decoding and indexing the text. A quick preview of the saved chapter straight from the file isn't possible. The store should also keep the place's byte location in the file: the chapter's offset and length, the line's offset, and the encoding they were measured in. These must survive restarts. Older store files and older readers have to keep working, and a row written before the change must report that its location is not known.

Today `BookRecord` is written through `BindRecord` and read back by `RecordFromRow`, using the column list `kColumns`. That list runs through `progress`, and `InsertRecordSql` has sixteen placeholders: one for the name and fifteen for the columns. `RecordFromRow` already treats a NULL `progress` as "not known" and maps it to `kProgressNotKnown`. That is the pattern I want for the new data. The record gains a `filePlace` (chapter offset, chapter length, line offset, encoding), and the store needs four columns to hold it.

I'm adding these as later columns and not bumping the store version. That matches how `script`, `position`, `changes` and `progress` arrived. The store header keeps a `kLaterColumns` table, and an existing file gains any missing columns when it is opened, so I append `chapter_offset`, `chapter_length` and `line_offset` as INTEGER and `place_encoding` as TEXT there. `CreateBooksTableSql` gets the same four columns, so a fresh file and an upgraded file agree. The order in `kColumns`, the order of the bound values and the column indices 15 to 18 in `RecordFromRow` all have to line up. The insert then needs twenty placeholders.

On reading, a NULL offset or length becomes -1, meaning not known. Rows from older files, and rows written by a reader that doesn't know these columns, leave them NULL, so they come back as an empty `FilePlace`. The NULL encoding reads as an empty string through `toString()`. This relies on a default-constructed `FilePlace` having -1 offsets and an empty encoding; I still need to check that in its header. I keep the columns nullable because older readers leave them empty on write, and a NOT NULL constraint or a default would break that. Encoding has its own column, separate from the record's `encoding`, because the offsets are only meaningful in the encoding they were counted in.

Elsewhere, sync must not carry the place location between computers. When another computer's place is merged in, `filePlace` is reset, since the offsets describe this computer's file. Tests should pin down several things. A full round trip must keep a sample `filePlace` with offsets beyond 32 bits. A pre-existing file's old row must report `FilePlace{}` after upgrade. The synced JSON must drop the location. The reading tests should also check that a saved location still points at the right bytes, and that it is not trusted when the file's size, time or bytes, or the chosen encoding, have changed.